When RTF text declares separate fonts for Latin and East Asian characters, the reader gives every character of a run the font of whichever class (\loch, \hich or \dbch) was last selected. LibreOffice writes \loch\f0\hich\af0\dbch\af1 before mixed text, so English words come out in the Chinese font. Word sometimes writes ASCII text under \dbch, with the same result. Chinese, Japanese and Korean characters should be shown in the \dbch font and everything else in the \loch font. Punctuation shared by both scripts should follow the class that was selected.

Today `resolve` looks up the font through `activeFont`. That function takes `s.fonts` at the index of the current `runType`, falls back to `fonts[0]`, and then falls back to `deff_`. The font slot therefore depends only on which class keyword came last. After LibreOffice's `\loch\f0\hich\af0\dbch\af1`, `runType` is Dbch, so "Hello " resolves to SimSun. `activeFont` is still right for one job: decoding `\'hh` bytes, because the code page of the selected class's font is what those bytes are written in. `currentCodePage` goes through it, and I leave that alone.

What is missing is a choice made per character. I add `latinFont`, which is `fonts[0]` if it is set and `activeFont` otherwise. I add `cjkFont`, which is `fonts[2]` if it is set and `latinFont` otherwise. `resolve` gains a `cjk` flag and picks between the two. The classifier `cjkClass` returns false below 0xA0. It also returns false when there is no \dbch font, or when the two fonts are the same id. In those cases splitting runs by class gains nothing and would only make runs more fragile.

The classifier treats these ranges as East Asian: the CJK radicals through Yi block (0x2E80–0xA4CF), Hangul syllables, Hangul Jamo, compatibility ideographs, the vertical and compatibility forms at 0xFE30–0xFE4F, halfwidth and fullwidth forms, and the supplementary ideograph planes 0x20000–0x3FFFF. Punctuation and symbols both scripts use follow `runType` instead. That covers 0x2010–0x2BFF and a few Latin-1 signs such as §, °, ±, · and ×. This is how a curly quote written under \dbch lands in SimSun. I considered putting every non-ASCII character in the \dbch font, but that would send accented Latin letters to the CJK font. Using the selected class for everything is the current bug.

The run machinery then has to track the class. `runCjk_` records the class of the open run. `prepareBody` now takes the flag: it sets `runCjk_` when a run starts, and it re-resolves when either the state is dirty or the class changes. If the new format compares equal, the run simply continues. That happens, for example, when both fonts have the same name. `target` passes the flag through. The fast path in `emit` must also require `cjk == runCjk_`, or a class switch would append to the wrong run silently. The ASCII bulk path in `text` calls `prepareBody(false)`, since ASCII is never East Asian under this rule. The control-char and pending-byte handling around it stays as it is. Decoded high bytes probably reach `emit` one character at a time, so they get classified there. I add a const overload of `st()` because `cjkClass` is const.

One edge case is Word's form, `\loch\f0 a\loch\af0\hich\af0\dbch\f1 \'b2\'e2`. There the \dbch font comes from `\f`, which means `\f` under \dbch has to land in `fonts[2]`. The GBK bytes must still be decoded with the code page of f1 through `activeFont`. Another is `\rtlch\af9`: \af there names the right-to-left font and must not become our \loch or \dbch font. Both of these depend on keyword handling elsewhere that I still need to check.

Tests should pin down the LibreOffice form as exactly three runs. "Hello " is in Times. "测" plus U+201C is in SimSun, since the quote is shared and selected under \dbch. "x" returns to Times. A second test covers Word's form: "测" decoded from GBK in SimSun with charset 134, after a Times run. A third checks that \af after \rtlch leaves the run in Times.